When the camera's get reply fills the teacher (and student) parameter page, a save can fire partway through. The camera then receives a configuration block that mixes some of its own values with the page's stale ones. After a reply, the camera should get exactly one save, sent once the page shows every reply value.

Today show_reply in TeacherParams sets widgets one by one: the lost-action combo box, the multi-object strategy, the checkboxes, the PTZ speed slider. Each of those changes probably raises a signal wired to slot_save_teacher_params, which waits kSaveSettleMs and then calls saveTeacherParams. So the first combo box changed by the reply sends a set_tracking_config_file. That block holds the reply's losing_object_strategy but still the page's old time_to_pano_delay. StudentParams has the same pattern.

I'll add a m_showing_reply member to both classes. It is set true at the start of show_reply and false at the end, and the save slot returns early while it is set. Disconnecting and reconnecting each signal, or blocking signals, would be heavier. Blocking signals would also hide the changes from any label updates that depend on them. The comment relies on the reply's own save following after show_reply. I should confirm that path exists, or nothing gets sent.

A test should set three teacher keys on a simulated camera, click the config button, and check two things: exactly one set_tracking_config_file arrives, and it carries both time_to_pano_delay=9 and losing_object_strategy=2.